The unpack library is meant to be a separate library with a plain C contract that links no C++ runtime. The cabinet index header still pulls in the standard string and vector headers. Its index keeps its tables in std::vector, and its read function reports errors through std::string. Because of this the library drags in the C++ standard library and its exceptions. A table too large for memory also has no clean failure path. The header should be usable with malloc-based storage. A failure to allocate the tables should come back as an ordinary error with a reason.

Today CabinetIndex carries default member initialisers and three std::vector members: blocks, folderData and files. ReadCabinetIndex fills a std::string with the reason when the header, the folder and file tables, or the data-block walk point outside the file, or when blocks overlap. The rest of the library is moving to calloc'ed structs, raw RawFile pointers closed with Close, and char* paths. So this header is one of the remaining places that needs <vector>, <string> and exception-throwing allocation.

I'll switch the three tables to the project's List from Containers.h and include <stdint.h> in place of <cstdint>. I'll drop the default initialisers and document that a zeroed CabinetIndex is empty. A Free method releases the three lists. This zero-initialised form matters because Image is made with calloc and torn down by FreeImage, which calls index.Free(). A constructor would defeat that. The error becomes a const char*& pointing at a static reason, so no string is ever built. That fits the library-wide rule that failures come back as a result and a reason. A new kind of failure appears: growing a List can fail. The read function should then return false with a kOutOfMemory reason instead of throwing.

The .cpp for ReadCabinetIndex still needs a look. It must grow the lists through List and check every append. It must also leave the index freeable after a partial failure, and callers must call Free on every path. A test should pin down a folder table that repeats the same empty blocks in every folder and so claims billions of blocks. It should be refused before all of them are walked or kept.